The slow-pass log hand-rolls its own rate limiting: it tracks the last write time and counts suppressed lines. A shared helper already covers this pattern. The log should use it, so throttled-line behaviour is defined in one place and stays consistent with other repeated-line logs.

Right now SlowPassLog::take keeps an optional lastLine_ timestamp and a heldBack_ counter. If a line was written less than slowPassLogInterval ago, it bumps the counter and returns nullopt. Otherwise it records now, formats the text with the held-back count, resets the counter and returns the text. The header does not yet include core/repeated_lines.h, which provides RepeatedLines. Its admit(now) returns a verdict with a write flag and a heldBack count, which is the same bookkeeping. So I replace both members with a RepeatedLines lines_ built with slowPassLogInterval and have take() ask it for a verdict. On write I pass verdict.heldBack to gf_slowPassText, cast to std::size_t. I keep the cast because I have not confirmed heldBack's type.

Edge cases to keep: the very first call must write with zero held back. A call exactly one interval later should write, because the old check used a strict less-than. I still need to confirm that RepeatedLines resets its count on a write the same way. A test should call take() in a burst and check that only the first call returns text. The next call after the interval should report the correct held-back count, and the count after that should be zero again.